The modes tests spend two separate tests, each with its own setup, on what is really one keyboard story. One drives Tab, arrows, Space and Enter. The other seeds the random source, starts a different mode and runs the loop for a fixed stretch of time before checking that the edit shortcuts and quit do nothing of ours. I want a single scenario: a user who has just chosen and started a mode from the keyboard presses Ctrl+Z/X/C/V and then quits. It should be cheaper and free of fixed-time waits, while checking the same promises.

Today the keyboard test ends right after Space starts Class21. A second test then sets up its own run: it appends 7 to `random`, calls `Start("looped2")` and waits with `loop.RunFor(3'000'000)`. Only then does it check three things: the edit shortcuts produce no control changes, `quits` stays 0, and after Ctrl+Q the running mode (Class11) is untouched and no boxes appear. It also asserts `player->played.size()` is 2. That pins playback timing, which has nothing to do with shortcuts and makes the test depend on clip lengths.

I fold the shortcut and quit checks into the tail of the keyboard test. After Space I run the loop until idle and check that Class21 is running, "the mode chosen is kept". Then I open `ControlChanges`, press the four edit keys and run until idle instead of for a fixed time. I expect no changes and no quit. After Ctrl+Q, `quits` becomes 1, there are still no control changes, and Class21 is still running. I drop the seeded draw, the looped2 start and the played-count check, because they only served the old standalone setup.

One thing needs care. The boxes are no longer empty at the end of the combined test. `boxes.texts()` holds one entry, probably left by the earlier keyboard steps. So the assertion must state that count rather than emptiness, and I should confirm where that box comes from. The point the test should still pin down is that nothing of ours adds anything or stops the run on the way out.